The palette helpers (set_palette, set_colour, black_palette) write to the VGA DAC through free-standing port functions and global machine state. They should instead act on an explicitly passed machine. Scenes already being converted to carry their own machine can then drive the palette without hidden globals, and the palette code becomes testable against a fake machine.

Today the palette header declares set_palette, set_colour and black_palette with no machine parameter. Their bodies call pc::out_byte on kDacWriteIndex and kDacData directly. The rest of the code is moving to passing pc::Machine& explicitly: the opening and rotozoom scenes pull the machine out of a Show and call m.out_byte and m.video_write. A palette API that still reaches for a global port function would be the odd one out. I could keep a global machine pointer and have the helpers use it. But that keeps the hidden dependency this refactor is removing.

So each of the three functions takes pc::Machine& as its first argument. The header includes platform/machine.h for the type, and the implementation drops platform/io.h. The mix_* functions only do arithmetic on buffers, so they stay as they are. The byte sequences must not change. A test against a recording machine should pin down the order: the write index goes out first, then 3n data bytes for set_palette, three for set_colour, and 768 zeros for black_palette. Every caller still needs updating.